The recordset find test seeds the Cover table with a hand-formatted INSERT statement, hard-coding column names and a raw weight value. This duplicates schema knowledge and breaks whenever the Cover table changes. Test rows should instead be created through a shared, typed test helper.

Right now FindFirstAndFindInRecordset loops over four names and builds SQL with Format and SqlQuote. It spells out cover_name, cover_weight and cover_reusable, passes 10000 as a bare weight, and sets cover_reusable from whether the name starts with 'P'. Schema knowledge leaks into the test this way, and the raw 10000 has no stated unit. I'd rather insert through a shared row-builder. That means including rows.h and calling test::rows::Cover(db.store, {...}) with the name, a Quantity weight and the reusable flag. The same helper can probably serve other tests that need Cover rows.

The weight matters only as filler, so Quantity::FromUnits(1) is fine. The test searches by name and navigates, so weight has no effect on what it asserts. The helper still needs a look: it has to quote names with non-ASCII characters like "Fólie" correctly and must not reorder cover_id. The later ORDER BY cover_id query relies on insertion order, so the assertions should stay the same and still pass.